The desktop UI header mixes test-only hooks with the production chooser and tray API. The folder and file answer setters, and the tray-menu click helper, are declared there with a "ForTesting" suffix. They should move to a separate testing header with plain names, so production callers never see them. Tests, including this scan benchmark, should keep working unchanged.

Today desktop.h declares SetFolderAnswerForTesting, SetFilesAnswerForTesting and ClickTrayMenuItemForTesting next to BrowseForFolder, BrowseForFiles and SetTrayMenu. Anything that includes that header for the real choosers also sees the test hooks, and only the suffix and comments mark them as test-only. I want the hooks declared in their own header, ui/qt/testing.h, under the shorter names SetFolderAnswer, SetFilesAnswer and ClickTrayMenuItem. Including that header is then the signal that the code is for tests. The bodies in the implementation just get renamed and keep the same behaviour. Each one still writes FolderAnswer(), writes FilesAnswer(), or clicks the tray menu action at the given index.

The doc comments in desktop.h should point readers to testing.h. Every caller has to add the include and use the new names. That covers this benchmark's ScanRepeatedly loop and the player_flow and main_window tests, and I should grep for any remaining tray-click users. No new test is needed. The existing ones already check that an answer set in non-interactive mode reaches the chooser, including resetting it with std::nullopt.